When the app runs in a short window, such as a phone held sideways, screens keep the layout they use when there is plenty of height. A flashcard keeps its minimum height of 380, its number, its tags and its generous insets, so the meaning on the back falls below the rating strip. An exam question's options stack in a single column, out of sight under the question. Each view needs a way to say how it tightens where height is short, so the essentials stay visible.

Today the view modifiers can only state one fixed form. Frame, padding and stack spacing have no conditional variant, and the host reacts only to width, through `regularWidth`. I'm adding `mod::CompactHeight` to the `Modifier` variant and a `View::compactHeight(const mod::CompactHeight&)` method. Its fields cover minHeight, padding with `paddingEdges` (defaulting to `Edges::all`), spacing, a column count for stacks and a hidden flag. Every field is optional or has a neutral default (columns 0, hidden false), so a call only touches what it names. The modifier applies to the box it follows in the chain, so `.padding(24).compactHeight({.padding = 12})` targets that padding wrapper. This matches how frame and padding already chain. The other way was to duplicate the whole view tree per size class. That would double rendering and lose state, which is why I rejected it. Pages also differ in height, so the host can't decide which form to draw. The web renderer should probably emit classes and custom properties that the stylesheet enables only under compact height. Then each page picks its form by its own height against a new `compactHeight` option, defaulting to 500.

Edge cases. A plain div has no class before the modifier runs, so it needs its base box class first. A columns value of 1 or less should do nothing. Padding should add one class per selected edge. Call sites to update are the card face, exam taking, study session and lesson strips. Tests should pin the classes and variables emitted for each field, and confirm that a default-constructed modifier adds nothing beyond the base class.